The reload tests expect log text that the plugin no longer produces. The JSON errors come out in the older library's wording: "parse error at 45: syntax error - …" instead of the line/column form, and "cannot use operator[] with array" without the "a string argument" clause. Log lines also no longer share one timestamp shape. Quorvane's own lines carry a short date, while the host's lines keep a longer one in the same shared sinks. The reload-session expectations should match the text an admin actually reads, and capturing log lines should work whichever timestamp a line carries.

Today this fixture installs a `devhost::LineSink` built with `std::make_shared` and records each line as "log " plus `line.substr(15)`. That cut only works while every line starts with a fixed 15-character stamp such as "yy/mm/dd hh:mm " followed by a space. The expected events then spell out the newer nlohmann wording. Parse errors read "parse error at line 1, column 45: syntax error while parsing value - …". Type errors read "cannot use operator[] with a string argument with array", "…with string" and "…with number", and the command failure reads "…with a numeric argument with object".

Two things move underneath this test. First, the JSON messages the plugin logs now come out in the shorter, older form. They say "parse error at 45: syntax error - unexpected end of input; expected '[', '{', or a literal" and "cannot use operator[] with array", "with string", "with number" and "with object". The config parser (`FirstValueParser`) is being reworked alongside, and probably the library it builds against changes too. The reload answers to alice stay as they were: "Failed to reload config", then the last good "Rules v2", and "Reloaded config" for the command failure. Only the logged exception text changes.

Second, the sinks now format per logger. Quorvane's lines use "yy/mm/dd hh:mm" and the host's own lines, such as devhost's GetAddress warning, use "yyyy-mm-dd hh:mm:ss". A fixed `substr(15)` would leave part of the time on every host line, so these expectations would break for "[devhost][error] command /rules failed…".

I could bump the offset or branch on the first character here. But the same stripping is needed in the reload-command test too, so one shared helper is better. `test_support::WithoutTime` uses a regex anchored at the start that matches either shape plus the trailing space. It replaces only the first match, so a date-like string later in a message stays untouched, and a line with no stamp passes through unchanged. The sink itself now comes from `devhost::MakeLineSink` in `LogSinks.h` instead of constructing `LineSink` directly. Every construction site has to follow: `main`, `RunCheck`, `CapturedLines::MakeSink`, the start-plugin test and both reload fixtures.

Some cases keep their wording and need no change. The "missing file" case still logs "Can't open config.json", and the cases that expect no log at all stay as they are. I should still check the `{"ChatCommands":[{"Command":5}]}` case and the others between the edited ones, in case their expected text also depends on the library version. The parse-error column is worth watching. It stays 45 for this input and 29 for the shorter one in the reload-command test, and it is now reported as a bare offset.

The test should pin the exact logged text for each bad file, with the time removed whatever its shape. It should also pin that the screen replies are ordered before and after the log line as before. The start-plugin tests cover the rest. One checks that an info line is flushed at once through a counting sink, instead of reading `flush_level()`. Another checks with regexes that a Quorvane line and a following host line keep their own date formats in the shared sinks.